One state counter, load_block, carries two meanings. It is 1 while a folder scan runs, and it also counts down held-key scrolling's pause after a wrap. This makes the code hard to read and easy to break. Split it into two plainly named states. Behaviour must not change, and scripts must still read the same "load_block" key.

Today read_ahead_next_turn skips reading ahead whenever s.load_block is not 0, alongside its other conditions. That field is 1 while open_location lists a location. It is also set to kWrapPauseTicks when wrap_at_edge wraps a scroll, and run_scroll_move counts it down. Because the two meanings share a field, a wrap pause and a scan look alike, and every reader has to know both. Splitting it into folder_scan and wrap_pause_ticks makes each use explicit.

Each check of the old field needs care. The read-ahead and the pending sort waited on any non-zero value, so they now test both fields for non-zero. load_page refused only at the value 1, so it refuses when folder_scan is 1 or when wrap_pause_ticks is 1. open_location now also clears the wrap pause when it starts a listing, because the old store of 1 overwrote any pause that was running. The state dump keeps the "load_block" key for scripts: it reports 1 during a scan, else the pause's remaining ticks. The test helper settle and the existing tests switch to the new fields. A test should pin down that read-ahead stays idle during a wrap pause.